When a user types a valid option for a command but puts it before the command's name (for example `telvaro-cli --flag cmd`), the error today only offers a close-match guess or names other commands. It should plainly say that options come after the command, and show the correct order.

ArgumentProblem gathers the command's leftover arguments from `command.remaining(false)` and then appends the app's leftovers, which are the tokens given before the command name. For each dash-prefixed token it strips any `=value` and asks CloseMatch for a suggestion among `OptionNames(command, true)`. If that is empty, it falls back to listing other commands that take the option. Nothing here tells apart a misplaced option from a misspelled one. So an exact option name typed before the command gets treated like an unknown option, which is misleading.

I'll record how many extras belong to the command itself before appending the app's. For an index at or past that count, if the typed name exactly matches one of the command's option names, I'll return a message: "options come after the command: telvaro-cli <name> <typed> ...". I'll fetch the names once per token and reuse them for CloseMatch. A test should pin down that `--opt cmd` yields this message, and that the same option after the command name does not. Positionals before the command should still count toward `given`.